QV_RaidLuImportEx on a QV700 array has no test for how it rejects bad arguments. It must return QV_ERR_INVALID_PARAMETER and log a specific message for a null filename, an empty filename, or a null output record. It must also leave the caller's record zeroed even when the path check fails, and send no commands to the array. Callers need to rely on this.

This is a test-only addition to the RaidLuImportTest fixture, next to the existing RE500 refusal test. The comment I'm adding states the contract: QV_RaidLuImportEx clears the record whatever the path check says. The risk is an early return on a bad path that skips the zeroing and hands back stale memory. So for each case I fill the RaidLUInformation with 0xA5 before the call, then check every byte is zero afterwards. Checking just a few fields would miss partial clearing. I still need to confirm the implementation actually clears the record before validating the path, or the test will fail until that is fixed.

The cases are a null path, which should log "Invalid Parameter : filename = NULL", and an empty path, which should log "Invalid Parameter : There is no file name.". Each runs under SCOPED_TRACE with a fresh clear() and forgetLog(). Each also checks that cdbs() is empty, so rejection happens before any device traffic. Separately, I pass a valid list() path with a null record and expect the "raidlu = NULL" message. Zeroing can't be checked in that case, so only the return code and the log are pinned.